Form1 exposes every widget as a public pointer member: Opt_URL, Kombi_Target, TXT_eMail and so on. Tests and other code reach straight into them. This blocks moving the form dialog onto the shared element-field description the other dialogs use, because the widget layout stays part of its public interface. The dialog's public surface should shrink to its input, its result and its field description. Tests should still check the same behaviour through the widgets' object names.

Today Form1's header declares the radio buttons, line edits, group boxes and combo boxes as public members. The dialog-kit tests cast a generic QDialog to Form1& to tick Opt_URL. They also use form.Kombi_Target and form.Kombi_Zeichensatz directly to type "_b" and press Return. Once Form1 keeps only private address_, subject_ and encoding_ pointers and publishes elementFields(), none of that compiles. The form's fields are then described by the action composite, the encoding custom field, the method choice and the two combo text fields. The widgets still carry their object names, so the tests can find them by name.

I'll use the control<T>(widget, name) helper from dialog_script.h, which the form-enabling tests now include. It saves me from calling findChild by hand or making the members public again. In the editable-list test I look up Kombi_Target once into a local. The loop and the later Return-press checks then use the same pointer, and only Kombi_Zeichensatz is looked up inline. Probably control<> fails loudly on a missing name, but I should check, since a silent nullptr would crash instead of failing the test. The tests should still pin down the same things as before. Ticking Opt_URL has to disable fields that the button-face check then sees. Typed text must stay unselected. Return must accept the dialog without adding a combo entry and keep "_b" as the current text.